An alarm that follows an azan by a fixed offset (for example Maghrib + 10 minutes) has to show and store the right time for each date, and I want that behaviour covered by a test. The case that matters is a daylight-saving change. On the evening before clocks go forward, the next-alarm text must give tomorrow's time, not tonight's. After midnight, the alarm time saved in Prefs.dat must move to the new date's value, because other programs read only that file to see the day's alarm. Times must come from the same calculation settings the user chose.

The engine tests already cover a plain alarm's path: the boxes shown, the icon calls and the tip text. Nothing yet pins down a following alarm whose time depends on the date. That gap matters most in Madrid on 24 March 2001, the evening before daylight saving starts, when Maghrib jumps roughly an hour by the clock overnight. I want a test that catches the engine reusing the current date's time for the next alarm, and that catches a stored m_wAzanTime left at the old value after the date turns. The times should come from the method the settings select, Kestrivane.ini's method with Prefs.dat's angles when it is classic. That is why DocumentMethod now sits next to ClassicMethod in the calculation header. The engine's own use of it still needs a look.

The test sets up Madrid with a weekday daylight-saving rule and the 12-hour format, adds a Maghrib alarm, and marks it as following by 10 minutes. The expected values come from ComputePrayerTimes for days 82 and 83 after 1 January 2001, not from hard-coded clock times, so a small change in the calculation will not break the test. An ASSERT_GE that the two dates differ by at least 59 minutes keeps the test honest: if the rule ever stopped applying, the test would fail there rather than pass for nothing.

The test starts at 22:00 on day 82, after that day's Maghrib + 10. At that point the stored word (hours in the high byte, minutes in the low byte) should still hold day 82's time. NextAlarm should read "maGHrib azan at " followed by FormatTimeOfDay of day 83's time. After running the host to five seconds past midnight on day 83, the stored word should equal day 83's time.